Every region's shared static body sits in the physics broad phase, even where no moving body is anywhere near. In large tile worlds this is wasted work. Regions should join only once a moving body could reach them during a step. Fast bodies and wide colliders whose centre lies in another region must still collide correctly.

Today `Step` just divides dt into sub-steps, advances the b2World and copies body poses into transforms. Static colliders are grouped into one shared body per region, and a region square is `kSharedBodyRegion` units on a side. I want those shared bodies to start disabled and to be enabled at the start of `Step`, before any sub-step runs. For each dynamic body I take its fixtures' bounds and sweep them along velocity times dt. If the body spins, I turn them into a square around the body, and I widen the result for gravity over the step plus a fixed margin. Then I enable every region whose square that box overlaps. A region once enabled stays enabled, which avoids churning proxies.

The obvious alternative is to enable the body's own region and its neighbours, but that fails twice. A walker covering 50 units a frame skips past regions. A long floor can stick out of its region's square into regions the walker does reach. So the region lookup has to widen the box by the largest overhang any shared fixture has, which I keep in `sharedOverhang_`. `Shutdown` must reset it, and the header needs the b2AABB type. Tests should check three things: a near wall is enabled while a far one stays out, with a proxy count of 2; teleporting next to the far wall enables it; and both the fast walker and the overhanging floor still stop at the right place.